Music from the FluidSynth synthesizer currently enters the mix louder than the sound effects and voices, which are now held at a common reduced level. The music should enter at that same shared level so that everything mixes evenly and keeps the same headroom.

Right now TFluidSynth::Create sets the "synth.gain" setting to a fixed 0.5. That is the synthesizer's own level. Sound effects are turned down to a shared source level, kSourceLevel in the audio device header, and a limiter on the final mix gives that level back. If the music stays at 0.5, it ends up relatively louder than everything else and uses up the headroom the lower level is meant to leave for overlaps.

I am keeping the synth's own 0.5 and multiplying it by kSourceLevel. I am not replacing 0.5 with the constant, because that would change the synth's balance against the other sources. A short comment will record why the two factors are there. This assumes kSourceLevel can be used from this file, so the include needs checking. A test should check that the gain setting equals 0.5 times kSourceLevel after Create.